The fob buttons on the configuration pages ("learn fob", "erase fobs") only say "Устройство не подключено!" when no device is connected. Other device buttons also say where to connect. These two should do the same, so the user learns which page and button make the link.

Right now ConfigPages sets learnFob and eraseFobs to a lambda that shows only QString::fromUtf8(kMsgNotConnected) through host_.ShowMessage. The main form already has kNotConnectedWhere, the sentence naming the connection page and its button, and probably appends it for its own device actions. It lives in the main-form header, though, so the config pages can't reach it without depending on the whole window. To fix this, I move kNotConnectedWhere into GuiHost.h and add one function there, NotConnectedMessage(), that joins the not-connected text and the hint with a newline. Both the pages and the main form can then include GuiHost.h and say it the same way. That beats copying the concatenation into ConfigPages, where the two versions could drift apart.

GuiHost.cpp needs link/Connection.h for kMsgNotConnected. The main form's header includes GuiHost.h so it still sees the constant. The existing Fobs test, DeviceButtonsNeedAConnection, has to expect the two-line message for both buttons. It should build the expected text from kNotConnectedWhere rather than repeat the wording.